When a function handed to the main thread throws, the exception is silently swallowed, so callback errors in the uploader simply vanish. They should surface on the main thread, through a handler the program can install or else through the event loop, and the waiting worker thread should still be released and carry on unaffected.

Today TCall::RunOnCreatingThread runs the function inside a catch-all that discards the exception, then marks Done and notifies the waiting worker. The header comment even says so: nothing on the worker could handle it. The result is that bugs in callbacks like OnProgress or OnComplete are invisible. I do not want to carry the exception back to the worker, since the worker has no way to deal with it. So I keep catching it, but I store the exception_ptr and only deal with it after Done is set and Finished is notified. That way the worker moves on even if handling the error blocks, for example on a dialog waiting for the user.

The error goes to a process-wide handler set through a static SetErrorHandler, which returns the previous handler so tests can restore it. The handler is kept under a mutex. If no handler is set, I rethrow into the event loop, where the application's notify() gets the last look. Because a rethrow now leaves the queued lambda, the running counter must drop during unwinding, so it needs an RAII mark. The test should install a handler and check the exact order of the escaped messages ("progress 500", "progress 1000", "complete", "progress 4", "complete"), that they arrive on the main thread, and that the second upload still completes.